The simulated source can be made to fail a call or throw from it, but it cannot crash. That leaves no way to check how the DSM and the application cope when a source segfaults inside DS_Entry. A "fault crash" line in the simulator's fault configuration should make the source crash for real on that call, after it has left its own state untouched.

CSimSource::Entry already runs the fault lines. A matching throw fault sets blThrow, clears the journal's rc and cc flags, and skips setting the session condition. A crash is different from a throw. It has to happen outside Entry, after locks are released and nothing is owed, because a fault from inside would leave the simulator's own state half done. So Entry gets a bool& a_blCrash out-parameter, cleared at the start and set when the fault action is crash, the same way blThrow is set. It also has to keep the condition unchanged, as a throw does. DS_Entry then checks the flag and performs a real segmentation fault on the calling thread, writing to an unmapped low address, rather than raising a signal by itself.

The header declaration has to match the new signature, and FaultName needs a "crash" name. The config parser probably needs the new action too, which still needs a look. Tests should check several things: the crash call is journaled with no rc or cc, the session condition is not changed, and the crash happens only after Entry returns. On the DSM side, a call that follows the crash should release the entry of the source that never answered.